The SqliteHandle tests build their own throwaway server folder. SetUp makes a temp directory with mkdtemp, opens an empty acct.db, and TearDown cleans it up. This repeats setup the rest of the suite probably already shares, ties the test to POSIX calls, and hard-codes the database name. The tests should run against the suite's common test server and its account database, so all the tests exercise the same fixture.

Right now SqliteHandleTest does everything itself. SetUp calls mkdtemp on a pattern under fs::temp_directory_path() and throws a runtime_error if that fails. It then calls sqlite3_open and sqlite3_close on folder_ + "/acct.db" to create an empty database, and builds a SqliteHandle on the folder with the name "acct". TearDown resets the handle and removes the folder with remove_all. That pulls in stdlib.h for mkdtemp, filesystem and stdexcept. It duplicates whatever the shared test server provides, and it means this handle sees an empty database rather than the suite's databases.

I'll make a test::TestServer a member and build the handle as a default member initializer from server_.Folder() and server_.AccountDatabase(). Member order is what makes this work: server_ is declared before handle_, so it is constructed first and destroyed last. The handle therefore closes before the folder goes away, which replaces the explicit reset in TearDown. I lower-case the database name with text::LCase because the old code used the lower-case "acct". I'm assuming AccountDatabase probably returns a mixed-case name, which I should confirm against TestServer. The existing tests on prepared-statement caching should still pass unchanged, since they only need some database to open.